When I pick an output file through the output-file button's save dialog, the only name the program refuses is one that is already an input file. If I type a name inside a folder that does not exist, or treat an existing file as if it were a folder, the name is accepted, output-to-file mode turns on, and the problem only shows up when the next conversion fails. Such a name should be refused at once with a warning, the same way an input file is refused, and the overwrite setting should stay as it was.

Today `ConversionRun::AcceptOutputFile` does one check. If `files_.FindInput(path)` finds the path among the inputs, it shows a warning with the path followed by `kAlreadyInput` and returns false. Any other name is accepted. So a name like `missing/out.txt` becomes the output file, and the mistake only surfaces at the next run. The method already sits at the point where a chosen name is accepted or turned down, so the new rule belongs there and not later in the conversion.

I'll pick one refusal text per case and keep the single `ShowMessage` call with `MessageKind::Warning` and `MessageButtons::Ok`, so both warnings look alike. The input check stays first. After it, I look up `ParentPath(path)` with `platform::FindFile` and refuse when nothing is found or when the entry found lacks `platform::attr::kDirectory`. That second condition covers `a.txt/out.txt`, where the parent exists but is a file. I'd rather look up the parent than try to open or create the output file, because the dialog should not touch the file system beyond reading it.

The new text goes into the message table as `kOutputFolderMissing`. It starts with `\r` like the other suffixes that follow a path, and it is listed in `kAll` so anything that walks that list picks it up. The header comment on `AcceptOutputFile` needs to mention the new reason.

The existing test only covers the input-file refusal. I'll turn it into a loop over three pairs: the input file, a file in a missing folder, and a file under a regular file used as a folder. Each pair gives the chosen path and the suffix expected after it in `messages_.back().text`. For each pair the test checks that the button keeps its paint suppressed until `processEvents`, then ends up unchecked, that the Overwrite button and menu item are checked, and that `OutputToFile` is false. Each round calls `Open` again and then `window_.reset()`, so every case starts with a fresh window. The test name should say that both kinds of name are refused.